Every trainer test fixture wires up the same fake environment by hand: a call log, fake platform, recording dialogs, fixed card status, manual clock and timers, message sink, and a TrainerEnvironment pointing at all of them with the "kelvo" argument. Each file also keeps its own little helpers for making a named person and counting log entries. The tennis controller and tennis window tests are two copies of this. I want that setup written once and shared, so a new trainer test is short to write and the copies cannot drift apart. What the tennis tests check must not change.

Right now the tennis controller fixture builds everything in its own constructor. It holds a CallLog, a FakeTrainerPlatform and RecordingDialogs that both write to that log, a FixedCardStatus, a ManualClock started at 0, a ManualTimerFactory built on the clock, a RecordingMessageSink and a TrainerEnvironment. It fills in each env field, sets the arguments to "kelvo", and then seeds the tennis statistics with SetTennisStatistics(4, 730, 212). The file also defines a free person() helper, which sets first and last name and ID 7, and a count() helper that counts matching strings in the log. The tennis window fixture repeats the same members and wiring. It differs only a little: its platform and dialogs are built without a log, and its clock is default-built. Its screenshot test makes its own person by hand.

I plan to move this into one shared fixture, TrainerTestBed, that both test classes inherit next to ::testing::Test, as protected. It owns the members and the env wiring, and it offers namedPerson(first, last) and logged(what) in place of the local helpers. Moving everything into a plain base class is better than a macro or a shared free function that fills in an env. It keeps the member names the tests already use (log, platform, dialogs, clock, timers, messages, env). Because of that, test bodies only change where they called the old helpers or built a person by hand. The same idea of pulling repeated setup into one place is going on in the dialog forms at the same time.

Construction order needs care. The controller fixture still owns RecordingTennisWindows windows{&log}, which needs the log to exist first. Base classes are built before the derived class's members, so log is ready when windows is built and the line can stay as it is. The statistics seeding is tennis-specific, so it stays in the TennisCtrlTest constructor. The destructor that clears card state under CardLock also stays. In the window test, the picture test replaces env.dialogs with its own program object, so env has to remain a plain, writable member that the derived fixture can reach.

There are some edge cases to check. The old person() set ID 7 and the window test's person had no ID. I need to look at whether any controller test depends on that ID, for example through the card or the result record, and make namedPerson behave the same way. The bed should also start the manual clock at a known value. The scan-loop test works from timers.now() relative to a start point, so it probably does not care about the absolute value, but a fixed zero start keeps things predictable. Wiring the platform and dialogs to the log in every test is harmless for the window tests, since they never read the log.

Beyond these two files, the other trainer test fixtures that carry the same boilerplate can move to the bed later. Each file's includes shrink to the bed's header, plus whatever fakes it still uses directly, such as TennisFakes and ScriptedRandom. The std::count helper goes away. Any algorithm include it needed is worth a look, because std::max is still used in the scan-loop test.

The existing tests are the guard. Construction defaults and title, a single finished title and reset when the third ball is lost, the whole game ending through the scan loop with about 28 to 31 frames in the first second and no messages, card presets, and the card game marking the exercise should all pass unchanged. For the bed itself, a small test could check that env points at its own fakes, that the arguments are "kelvo", and that logged counts entries exactly.